The backup tool's confirmation dialog has its own private test hook. It queues answers, records each shown dialog and suppresses the error box. That duplicates what the other Qt dialogs in the project need, and it only covers this one dialog. Tests that mix it with plain message boxes or other dialogs cannot script them all the same way. I want the confirm dialog and the error box to go through the project-wide dialog test seam. Tests should answer them by button name, key or close box and read back what was shown, with no change to how the dialog behaves for users.

Today the confirm dialog's file carries a complete seam of its own. A static TSeamState holds an enabled flag, a deque of TDialogAnswer values and the list of shown dialogs. ShowModal schedules a zero-delay QTimer when the seam is on. That timer describes the dialog and pops the next answer, or falls back to the close box and marks the dialog unanswered. It then applies the answer by clicking btnYes, btnNo or btnCancel, by sending Return or Escape to the focus widget, or by closing the dialog. If the dialog is still visible afterwards, it forces done(mrNone). ShowErrorBox has its own branch: with the seam on it records a message with ctDanger and ErrorBox set, and otherwise it calls QMessageBox::critical. Nothing in this is specific to the confirm dialog except the description of its texts and type.

The shared seam in qt/uDialogSeam.h already does the generic part. So I'd rather delete this copy than widen it. An answer becomes a button object name, a key or the close box, and the fixed daYes/daNo/daCancel enum disappears. ShowModal shrinks to qt::ExecModal(dialog, Describe), and ShowErrorBox to qt::ShowMessageBox with QMessageBox::Critical, the active window, the application display name and the message. Keeping TConfirmSeam as a thin wrapper over the shared one would leave two names for the same thing and would keep the old enum alive, so I drop it from the header too, along with the vector include.

Describe becomes a callback that takes the QDialog and fills in a qt::TShownDialog. It only adds what is particular to this dialog: the title, the message, the detail when lblDetail is not hidden, and the confirm type. The static_cast to TfrmConfirm is sound only because this callback is passed exclusively from ShowModal with a TfrmConfirm. The button captions and left edges are no longer collected here. I still need to check that ExecModal records visible QPushButtons left to right with their x positions, because the tests expect ButtonLefts of 125 and 315 for two options. I also need to check that the shared record's Type field can hold a TConfirmType.

The edge cases carry over, but they now live in the shared code and need a look there. A queued key the dialog ignores must still end the dialog instead of leaving the test waiting. A dialog with no queued answer must close by its close box and be recorded as unanswered, while a queued close box, which the three-option test maps to index 2, is recorded as answered. The error box used to be marked ErrorBox with ctDanger. It will probably now be recorded as a message-box kind, and tests that checked for error boxes must change to match.

Alongside this, the background helper Paint is probably renamed FillBackground in uLook.h, so every call here follows. The header comment should say how tests answer the dialog: by clicking btnYes, by pressing Escape, or by the close box, reading the recorded TShownDialog afterwards. The window and confirm tests switch to TDialogSeam and to named answers from a small test helper. Any other caller of TConfirmSeam or the old TDialogAnswer enum has to be found and moved as well.

The tests should pin down the six ways of answering a three-option choice and their resulting indices. They should also cover that the button captions and left edges are unchanged for two and three options, that the detail stays empty when hidden, and that an error box is recorded without blocking. Each test should leave no queued answers unused.